When talvo-sim is told to stop by a signal, it quits at once, so lines it has already counted as sent can still be sitting unsent in the transport and never reach the host. The reported count should match what the host actually receives. Stopping should let those lines go out before the program exits.

Right now main connects StopSignals::stopRequested to a lambda that calls simulator.stop() and then QCoreApplication::quit() straight away. linesSent() counts a line once it is handed to the transport, not once the bytes leave. A burst made just before the signal can still be buffered in a socket. Quitting tears that down, so the host sees fewer lines than the simulator reported. Calling quit later inside the lambda would not help, because nothing there knows when the buffers drain.

So I am giving Simulator a finish() step. It stops the pacer and the stats timer, then polls the transports' unsentBytes() until they reach zero or kFinishWaitMs passes. After that it calls stop() and emits finished(). The time cap matters because a host that stalls must not hang shutdown for good. main then wires stopRequested to finish and finished to quit. The test should feed 2000 reports over TCP, call finish, and check that the host reads all 2000 lines before the connection closes.